When an instance's residual depends on subjective atoms, the audit reports it as open even when a person has already answered those questions. The audit should apply recorded answers so that such instances come out compliant or as violations, or narrow down when they stay open, instead of asking again.

Right now InstanceJudge::judge reduces the body, and when the residual is neither True nor False it marks the verdict Open and collects obligations from that residual. The judge knows nothing about people's answers. The decisions belong to the auditor, which owns the engine's declarations and holds a reference to the decision store. So I give the judge an optional hook, a std::function that takes the residual and its named clauses by reference and rewrites both, instead of teaching the judge about decisions itself. The judge only calls it on residuals that are neither True nor False. It then takes the verdict from the rewritten residual, so a hook that reduces it to a constant decides the instance.

The header needs <functional>, a setter, and a member that is empty by default. With no hook set, behaviour must stay as it is today. In the implementation, the True/False checks and OpenItems::collect must use verdict.residual, not walked.residual. Tests should pin down three cases: an answer that settles a residual to Compliant, one that settles it to Violation, and a partial answer that leaves it Open with the clauses narrowed.